When a dialog holds a list that should show several entries, the grid grows far too tall: its height becomes the list's wanted height multiplied by the number of rows, clamped at 800. The dialog should be only as tall as the list needs, plus a little margin.

Right now growGridFor asks the placed list widget for its preferred geometry and reads the grid's current XmNheight. It then computes a wanted height of pref.height times d->rows plus 12, capped at 800, and raises the grid to that if it is taller than the current height. The comment assumes the grid's rows share its height, so every row would have to be as tall as the list. In practice that inflates dialogs with several rows toward the 800 cap. The real need is only that the list's own row gets enough room, since the grid's fixed height would otherwise show just one or two entries.

The change is to drop the multiplication by d->rows and keep the +12 margin, the 800 cap and the grow-only comparison. I also rewrite the comment to match. How the grid then shares the extra height among its rows still needs a look. I should check that a multi-row dialog with a list gives the list enough height after this. A test should pin down that a dialog with several rows and a list ends up about pref.height plus 12 tall, and that an already taller grid is never shrunk.